The 127-character path limit is defined separately in several files: the file-open and drop-list code, the entry-showing code and the message code. These copies can drift apart. I want one shared limit that every path check uses, so paths are accepted or rejected the same way everywhere.

This file has its own anonymous-namespace constant, kLongestPath, set to 127. OpenOneFile checks it before storing CurrentImage.path. WriteDropList checks it for each dropped path and again for the temp list file from CreateTempFile, removing that file if the check fails. Another file also keeps a private kLongestPath of 127 for ShowEntry. A third file keeps a private kMaxPathLength of 127. Today the values agree, but only because three definitions happen to match. I will replace all of them with a single kMaxPathLength that each file sees, probably from a shared header. I keep the comparison as strictly greater than, so a path of exactly 127 characters still passes and behaviour does not change.

kLongestEntry in the entry file is a different limit, so I leave it alone. I still need to check that every file using kMaxPathLength includes the shared declaration, and that no other local copy remains. A test should confirm that a path of exactly the limit is accepted and one character longer returns kPathTooLong. That covers OpenOneFile, the dropped paths in WriteDropList and ShowEntry.